The sign-in page tests (register and password recovery) still reach the router through a process-wide accessor, and the register screen is built straight from that global. The other suites are moving to a model where each test world owns its router and services and pages receive them explicitly. This suite should follow suit: every navigation check and every standalone page should use the world's own router and services, not hidden globals. That keeps state from leaking between tests and keeps the suite compiling as page constructors change.

Right now this suite calls the free `appRouter()` everywhere it inspects or drives navigation. It does so in the helper that opens a page (waiting for `describeStack()` to read "LoginRoute", then `replaceAll({route})`), in the kebab-case path loop that calls `navigate`, `stack().back()->page->objectName()` and `currentPath()`, in the dialog checks that expect a stack size of 2 and then 1, and in the assertions after submit or failure. The two link tests build `new RegisterScreen(appRouter())` and put it in a fresh window. So the router a test sees is whatever the global points at, not necessarily the one that belongs to `_world`.

The need comes from the wider move away from singletons. The login, root and settings suites are switching to `_world.router()` and `_world.services()`, and `LoginScreen` and `SettingsScreen` now take services and a router in their constructors. `RegisterScreen` probably changes the same way, so the old one-argument call will stop compiling. Beyond that, asserting against a global router while the app under test runs on the world's router would make the checks look at the wrong stack. That would either pass by accident or fail in confusing ways once the global goes away.

I will use `_world.router()` and `_world.services()` directly, not a local cached reference or new wrapper helpers. The root suite adds small `services()`/`router()` accessors, but this file uses the router in about a dozen places and the services only when constructing `RegisterScreen`, so writing out `_world.` keeps it obvious which world owns what. For the standalone pages I pass `_world.services()` first and `_world.router()` second, matching how `LoginScreen` is now built in the login suite.

One detail needs care. The helper wraps `QTRY_COMPARE` in an immediately invoked lambda, because the QTest macros return void and the helper returns a `Page*`. That lambda currently captures nothing, since `appRouter()` is free. Once it reads `_world`, it has to capture `this`, like the window-active wait just above it already does. The `[&]` lambda that finds the page child already captures enough. Inside the `for` loops and the plain slot bodies, `_world` is a member and can be reached directly.

The `providers/notifier_scope.h` include probably existed only to support the old global setup. Snack texts are already read through `_world.snackTexts()`, so I will drop it and include `app_services.h` so `RegisterScreen`'s new parameter type is complete here. If anything in the file still uses a notifier scope, the build will say so and I will check it then. `recovery_password_screen.h` and the other page headers stay as they are. I still need to look at whether `RecoveryPasswordScreen` is ever constructed directly in this file with the old signature. In the parts I am changing it is only opened through the router.

The expected behaviour does not change, and the assertions stay exactly as they are. After a successful registration or reset, the stack returns to "LoginRoute". After the CPF validation error, the stack stays at "RegisterRoute" and the field keeps "987.654.321-00". After a too-many-attempts reset, it stays at "RecoveryPasswordRoute". Opening and closing the confirmation dialog moves the stack between 2 and 1 without posting to accounts. Each named route resolves to its kebab-case path. If these pass against the world's router, that shows the pages really navigate through the router they are given.